Decoded images always land in the current working directory, so anyone who wants them elsewhere has to change directory first or move the files afterwards. Users want to name a destination folder for the images, created if it is missing. That should hold for single-block images and for joined chains.

Today chain_append builds the image name from the chain's first block with image_file_name and writes straight into chain->name. It then creates the temporary file from a fixed ".vorlane-chain-XXXXXX" pattern with mkstemp. Both are bare names, so both live in the current directory. When the chain closes, the temporary file becomes the image, probably by a rename. With an output folder, the final name has to carry the folder. The temporary file must also be made in that same folder. If I left it in the current directory, the rename would cross directories and could cross filesystems, which a plain rename probably cannot do. I would rather keep the temp file beside the image than copy it over.

So chain_append takes the folder and builds both paths with the shared image_path helper. A null folder keeps today's bare names. The temp_name and name buffers grow to kImagePathBytes. If either path does not fit, I skip mkstemp and treat it like a failed open, leaving chain->file null. How the caller reports that still needs a look. Tests should check that a joined chain's image and its temporary file both end up in the given folder. They should also check that no folder still writes into the current directory, and that an over-long folder fails cleanly.